The timetable steps cache teacher, room and occupation code lookups per value. Today every line still converts its attribute with attribute() (trim and convert) before the cache is even consulted. The cache should be checked first, so the conversion happens only on a miss. The same teachers and rooms repeat across thousands of lines.

Today findTeacherAndRoom calls element.attribute(horario_grupo::docente) and element.attribute(horario_grupo::aula) and hands the resulting AnsiString to RememberedLookups::get. The cache key is value.bytes(), so every line pays for the trim and conversion even when the answer is already known. I want the key to be the attribute's value exactly as the document holds it, read through the new XmlElement::stored as a string_view. get then takes the element and the attribute name, looks up the raw bytes, and calls attribute() only on a miss. For that I need a transparent hash and std::equal_to<> on the map, so a string_view can be looked up with no std::string built.

One stored value always reads as one converted value, so keying on the raw form gives the same codes. Raw forms that differ only in whitespace become separate entries, but they get the same answer. An element without the attribute maps to an empty key and is still looked up once. ApplyOccupationTimetable's teacher and task lookups need the same call-site change. Tests should check that the codes are unchanged, that padded and unpadded values both resolve, and that find runs once per distinct stored value.